"Run now" on a selected task does not go through the same one-run-at-a-time path as scheduled runs. A request made while a run is under way should wait its turn. A task deleted since the list was drawn should not run. So should a task whose stored schedule or destination number matches no known kind, although the list still shows it. If Base.dat cannot be read, the log should say so and name the task. The 0..3 schedule and 0..2 destination numbers are compared as bare integers in many places, and should be expressed as named kinds.

Today `RunSelectedNow` hands everything to `Runner->RunSelectedNow()` and does nothing when there is no runner. The scheduler keeps its own bookkeeping: nesting counters through `TNesting`, a waiting list, and a `RunInProgress` that checks `RunDepth` and `Controller.Busy`. The logic that serializes runs is therefore split between the two, and the user's path and the timer's path do not plainly share it. Alongside that, the task list, `TimeKeyOf` and the store's `WriteTask` switch on raw `Type` values. The scheduler has its own `IsOutputKind` range test for `TypeOutput`. Every place repeats the numbers and its own idea of what counts as valid.

I want one run queue, owned by the controller, that both the scheduler and "Run now" submit to. Then "one run at a time" has a single meaning. I also want enums for the schedule and destination kinds, plus `ScheduleKindOf` and `DestinationKindOf`, which return an empty optional for a number no kind has. An empty optional says "listed but never run" more honestly than a range check copied from place to place. I keep `TBackupTask` storing the raw ints, so an unknown number read from a hand-edited file survives a rewrite and is not forced to Once or Folder. `TimeKeyOf` switches over the enum without a default and returns an empty string after the switch. That way the compiler can warn if a kind is ever added.

The new `RunSelectedNow` returns quietly on an empty list or a selection out of range. If a run is in progress, it submits the request by name with origin User and reads nothing. The task is read when its turn comes, so edits made while it waits still apply. Otherwise it loads the store and checks two things: that the name is still a task section (`IsTaskSection` plus `SectionExists`), and that both kinds resolve. Only then does it fill in `Destination` and submit. A missing or damaged task is simply not run. `TStoreError` logs the fixed "Base.dat недоступен" text, and any other `std::exception` logs its `what()`. Both messages carry the quoted task name, so `Quoted` is needed in this file too.

Other places have to follow. The scheduler drops its guards and waiting list and holds the queue's waiting runs during a tick, then starts them afterwards. `TDue` carries a `TDestinationKind`. `KindWord` gains an overload that takes the enum. `WriteTask` switches on `task.ScheduleKind()` and tests `Destination() == Disc` before writing `PrivodName`. Where the scheduler gets the queue it still needs a check against what `Controller.Runs()` returns.

Tests should cover these points:
- A "Run now" while a run is under way is queued without touching the store.
- A task removed from Base.dat after listing is not run.
- A section with `Type` or `TypeOutput` outside the known kinds still appears in the list but is never submitted.
- An unreadable store produces the log line with the task's name.
- Each kind still maps to the same time key in the list.